The test sources no longer follow the project's formatting rules. In the statistics window test and its neighbours, long lines run past the column limit. Continuation lines are aligned by hand under the opening parenthesis. Braced initializer lists such as QStringList{...} and QList<int>{0, 0} are written without the inner spacing the formatter produces. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change to what any test does or checks.

Today the test for the statistics window (StatistikWindowTest) is laid out by hand. The catalogue text in writeCatalogue is a QByteArray assigned on one line, with the adjacent string literals aligned under the first quote. The QCOMPARE calls on the grid header and on gridRow results pass QStringList literals written as QStringList{...}, with their elements aligned under the opening brace, and several of those lines are long. The busyWhileShown comparison uses QList<int>{0, 0}. A ternary that picks "modal" or "modeless" sits on a single long line. None of this is wrong for the compiler. It just differs from what the configured formatter emits.

The cause is that the formatter's style and the hand layout disagree on four points. The formatter breaks before the assignment operator. It uses a fixed continuation indent instead of aligning to the opening bracket. It puts spaces inside braced initializer lists. It enforces a shorter column limit than some of these lines respect. So every time someone runs the formatter, these files churn. The neighbouring tests show the same pattern: the module statistics test's rowOf and row helpers, the entry viewer's kSection and Row enum, and the archive part test's kSection and trailing comments. They all need the same treatment, or the check keeps failing.

I would rather run the formatter over the files than hand-edit them toward some guessed style. Its output is the only thing a check can compare against, so matching it exactly is the point. Hand-tuning would drift again at the next edit. I also won't touch the formatter's configuration to fit the old layout. The style it produces is the project's chosen one, and the other files are being brought in line with it, not the other way round.

The risky spots are string literals and macro arguments. Where the formatter splits a long literal, as it does in the entry viewer's kSection (even between "[Bitmap " and "drehen]", or between "notiz." and "txt"), adjacent literals concatenate at compile time. The bytes stay identical, including the \r\n sequences and escapes such as \xE4. I need to confirm no split lands inside an escape sequence. In this file the catalogue literal is only re-indented, not split.

The extra parentheses around the QStringList and QList<int> literals inside QCOMPARE must survive. They keep the commas in the initializer from being read as macro argument separators, and the reformatted calls still carry them. The elements themselves (the "      BASIS.TVM" name cell with its leading spaces, the counts "3", "2", "1", "0", "0", and the header names) must come through unchanged. Re-wrapping moves which element starts a line but not the order. The Row enum in the entry viewer being spread one enumerator per line keeps the same order, so the values stay the same.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. Every QCOMPARE should compare the same values, the first grid column's width should still be 366 - 10 - counters, and the row count should still be 18. After that, running the formatter over these files should leave them untouched, which is the property the change is meant to establish.